The per-correlation-id match attempt counter is handled by hand in several places. Callers store raw numbers: 1 for a first start, and a -1 sentinel once a result has been delivered. They then compare against that sentinel. Each file keeps its own copy of the sentinel, and the remote restart limit is typed differently from the stored count. The counter's meaning should live in one place, so the add-device and match paths cannot drift apart.

Right now PostAddDevice::Start calls SetMatchAttemptCount(correlationId, 1). TakeResult checks MatchAttemptCount(correlationId) == kResultDelivered and stores kResultDelivered after handing out the oldest hybrid result. PostMatchFrames repeats the same pattern for remote and hybrid, with its own kResultDelivered = -1. It also has a uint32 kMaxRemoteRestartCount passed to TryIncrementMatchAttempt. Duplicated sentinels and a signed/unsigned mismatch against a count that can be -1 invite a quiet bug if one copy changes.

I want the state object to expose intent: RecordFirstMatchStart, TryRecordMatchRestart, MarkMatchResultDelivered, and a MatchAttemptOf accessor returning something with IsResultDelivered(). Then no caller knows the encoding, and both local constants go away. I keep the restart limit at 3 but make it int32 to match the stored count. The state class needs these members added. I probably also need to check for any remaining callers of SetMatchAttemptCount or MatchAttemptCount. Tests should pin down four things. A delivered result blocks a second TakeResult on the same page. A restart fails once delivered. Restarts stop after three. A fresh first start resets the delivered state.